A peer that starts a frame and then sends one byte now and then, always just inside the stall timeouts, can hold a connection and its receive memory indefinitely. Such a frame should be dropped together with its connection, while even the slowest line a server runs on still gets through easily. The reader's warnings should also stop flooding the trace when the same failure repeats on one connection. Memory should track real use: an idle connection should not cost a receive buffer, and an oversized payload's memory should go back to the system once its frame is handled.

Today the reader guards a frame only with stall timeouts. It drops the frame when more than 1000 ms pass without bytes in Length, or more than 3000 ms in Payload. Any byte resets that clock. A sender that trickles a byte every few hundred milliseconds therefore never trips it. Meanwhile the reader holds the frame state. The constructor also allocates the full receive buffer up front with new[], so every connection pays for it even if it never sends a frame. The large buffer made with nothrow new stays around until the next oversized frame resets it. Warnings for a payload timeout or a failed allocation go straight to WriteReaderTrace every time, so a misbehaving peer can fill the trace.

For the trickle, a longer timeout does not help, because the stall check measures gaps between bytes, not throughput. I want a rate floor instead. Once a frame begins, it must bring at least kRateMinBytes in each kRateWindowMs. I'll set those to 1024 bytes per 30000 ms, which any real line clears by a wide margin. I start the window where Idle sees the marker and check it in both Length and Payload, after the stall check. The stall check still only drops the frame. A frame that is too slow takes the connection with it, because the peer is misbehaving rather than just stalled, and the client reconnects and gets a full set of values anyway. I still need to look at how dropping the connection reaches the source. I'll keep the frame's byte count at the window start, so TooSlow compares the progress made within the window that just ended. A tick count that comes out negative restarts the measurement, as it already does for the stall checks.

For warnings, I'll route them through one helper that writes only while a run of failures has not yet warned. A taken frame ends the run, and so does a new connection, which is seen in Step when the connection number changes. The slow-frame warning goes through the same path.

For memory, the reader should use platform::PageBuffer instead of unique_ptr arrays. The small buffer is created on the first frame that fits and then kept. The large one is released right after the frame is handled. This also means the constructor no longer allocates anything. The frame writer follows the same pattern, creating its buffer lazily and releasing the large one, and the receive stream moves to PageBuffer as well. The header drops its memory include in favour of PageBuffer's.

Tests should pin down four things. A frame fed under 1024 bytes per 30 s, with no gap long enough to stall it, is dropped along with the connection. A frame just above that rate is taken. A repeated failure writes one warning until a frame is taken or a new connection arrives. No buffer exists before the first frame, and the large buffer is empty after an oversized frame is handled.